Learning a controller writes the map file by truncating it in place and writing it again. A save that breaks partway can leave a short or empty map on disk and still report success. Another instance loading the same file during a save can get a partial map, with missing entries silently reset to identity. A save should replace the file whole or leave the old one untouched, with no stray files left behind. When a write fails after the plugin has opened, for example because the map's folder was removed or made read-only, the user should get the usual warning and the learned mapping should keep working from memory.

Today `ControllerMap::save` opens the file with `fopen(path, "wb")`, calls `fwrite` and `fclose`, and returns true whenever the open succeeds. It never checks how much was written or whether the close worked. The open also truncates the old file first, so any failure after that point loses the previous map. `load` treats a short file as valid and fills the missing entries with identity, so a reader that arrives mid-save quietly gets a wrong map. Checking the return values of the current calls would catch more errors, but the old contents would already be gone by then. The fix is to write all 129 bytes to a new file in the same folder and rename it over the target. Readers then see either the old map or the new one, never a mix. I'll move the file handling into a small helper that `load` and `save` both use, and update the header comment on `save` to match.

This also changes which failures can happen. In a folder that is read-only, the old code could still rewrite an existing, writable `map.dat`, because directory permissions don't block writing a file in place. Creating a new file there fails, so that case now reaches the existing "Unable to create file" warning. The same path has to work when the folder is deleted after `open()`. In both cases a failed save must remove its temporary file, and the old file must stay whole.

The host-level test covers both cases. It opens, confirms the identity map was written, then removes the folder or makes it read-only. It checks that the new file cannot be created in the read-only folder, and skips that case when a privileged user can write anyway. Then it runs a learn and captures stderr. It expects the warning, one learn-done, controller 7 sent as 10, and, for the read-only case, the old map still intact. Permissions are restored afterwards so the temporary directory can be cleaned up. Windows is skipped because the warning appears in a modal box there.